The network-rebuild tests have grown heavy. Several table-driven tests list cases that check the same behaviour twice. Some loops also assert things unrelated to the test's name, and one section header has no tests under it. The cases that matter, such as the exact merge-radius boundary or the exact runway-end threshold, are hard to spot among the extras, and every run pays for them. I want each table cut down to the cases that decide each rule, and each loop to assert only what its test name promises. The rules those names describe must still be fully checked.

Each table-driven test in this file builds a fresh CRollpathDoc per case, runs RebuildNetwork, and checks a single rule. Over time the tables have picked up cases that sit inside a region another case already covers. These cases make the tables longer without catching anything new, and they hide the one or two rows that actually fix a boundary. My aim is a minimal set of cases per rule in which each row proves something distinct.

MergeNeedsADistanceStrictlyBelowTheRadius is about strict inequality. I need three rows. First, 24.9 against radius 25 merges. Second, 25.0 against 25 does not, which shows the comparison is strict. Third, 0.0 against radius 0 does not merge, which shows that even zero distance fails the strict test when the radius is zero. The 3.0/0 row is a weaker version of that last case, and 39.0/40 is just another below-the-radius merge, so I drop both.

The end-class test sets the runway from 0 to 8000 with width 150. The 199/201 pair marks where RunwayEnd changes to Runway near the first threshold, and 7850 shows the far threshold counts too. Rows 150, 1000 and 7700 fall inside regions those three already cover, so they go. The loop also checks that the far ends are DeadEnd and where the junction vertex ends up. Neither check is about how an end inside a runway is classified. Before I remove them I want to confirm that dead-end classification and junction placement are checked somewhere else. If they are not, they deserve their own focused test rather than riding along in this loop.

NeighboursWithNoPolygonOrProvisionalMarkDoNotConnect needs to show three things. A NoPolygon neighbour is skipped in favour of a plain one. A deleted second neighbour leaves a DeadEnd. Provisional-only neighbours also give a DeadEnd. PlainNeighbour, OnlyNoPolygonNeighbours and ProvisionalAndPlain each repeat one of those outcomes with a small variation, so I keep only FirstNoPolygonSecondPlain, SecondDeleted and OnlyProvisional. In the pinning test, the rows that matter are pinning at both runway ends and the row showing that a junction not on the centre-line is left alone. The {60, 3} row, which lands at {60, 0}, is a further centre-line case on top of those three, so it goes. I also delete the empty "Dangling ends" header, since no tests sit under it.

Other test files are being cut the same way. The geometry tests drop repeated point-in-polygon, distance and rounding rows. The junction invariants switch to a small synthetic airport for their seeded networks. That switch changes how many dead ends appear, so the expectation there needs to change along with it. I change no production behaviour. Every rule named in a test title keeps at least the case that fixes its boundary.

The kept rows are what the tests must still pin down. Merging happens only strictly below the radius, including at radius zero. The RunwayEnd threshold sits between 199 and 201 and applies at both runway ends. NoPolygon, deleted and Provisional neighbours do not connect, and a plain neighbour does. Pinning applies on the centre-line near both runway ends and not off it. If any of these rules broke, at least one remaining row would fail.